Reading fixed-size text fields costs a heap allocation and a byte copy for every field. The reads should avoid the needless allocations and copies across the decoders. A text that straddles the read buffer's edge, or is larger than the whole buffer, must still come out exactly right.

Today BodyReader::FixedText reads its bytes into a fresh vector through Bytes and then erases everything from the first NUL onward. In DecodeCart each dwUsage timer field is read as a vector, tested for emptiness, and only turned into a string by Utf8Text when the timer is kept. I am going to make FixedText return a span over the source's own buffer. That span is valid only until the next read. The cart loop reads dwValue with body.U32() right after the text, so it has to convert with Utf8Text at once into a std::string, then test the string for emptiness. I also build the timer's fields with FieldList and move the string in, because a braced Fields initializer would copy each field.

Every other caller of FixedText needs a look for the same lifetime issue. A test should read many texts of varied lengths that land across the 16 KiB buffer boundary, plus one text longer than the buffer. That last case forces the spill copy, and the test should check that each decoded string matches what was written.